There is no way to get the figure marks out of a drawing as a table. Users want a `tessera export DRAWING --csv FILE` command, and a `--csv FILE` option on `run` that writes the table once the script has finished. Each mark should be one row, sorted by label.

Two related problems should be fixed at the same time. First, the saved drawing and the SVG picture are written straight to their final names, so a failure can leave a half-written file behind. Second, nothing stops two roles on the command line from naming the same file, so one output can overwrite an input or another output.

Today `WriteResults` hands `*options.out` straight to `SaveDrawing` and `*options.svg` straight to `RenderSvg`, and `RenderCommand` does the same with `RenderSvg`. If either fails partway, the old file is already gone and a partial one sits in its place. Only the transcript is careful: it writes to a ".part" file and renames it when complete. `CheckRunFiles` checks each path on its own, so `--out` and `--svg` can name one file, and `--in` can name the file `--out` will replace. Nothing rejects either case.

The marks, their shapes, the linked records and the sort order all belong to the area plug-in, not to the application. The plug-in is loaded at run time and can be turned off with `--no-plugin`. So I will not link that code into the app. Instead the plug-in registers an export service in `acrxSysRegistry()` under `area::kFigureExportServiceName`. `WriteFigureCsv` looks the service up and `dynamic_cast`s it to `area::FigureExportService`. If the service is missing, it reports that the plug-in gives no figure export; that is what `--no-plugin` with `--csv` will hit. If `rows()` returns nothing, it reports that the drawing's figure dictionaries cannot be read. The rows then go through `FigureCsv` and `WriteOutput`.

Every output should go through one path, the output_file module. SVG becomes `RenderSvgText` followed by `WriteOutput`. The drawing is harder, because `SaveDrawing` picks .dxf or .tdb from the extension, so a plain ".part" suffix would break it. `SaveOutputDrawing` therefore opens an `OutputFile`, saves to its `partialPath()`, which keeps the extension, and commits only on success. A save error would name that partial path, which the user never chose. So I replace each occurrence with the real path, continuing the search after the inserted text, and then apply `NamingFile`.

For distinct files, `NamedFiles` collects every role from the options: the script, the positional drawing, `--in`, `--out`, `--svg`, `--transcript` and `--csv`. `CheckDistinctFiles` then runs in run, render and export. I still need to look at how `CheckDistinctFiles` compares paths, probably by resolving them, and how it treats the devices and FIFOs that the help text says are written into.

`ExportCommand` opens the drawing in a `Session` by copying the options with `in` set to the drawing, then calls `StartDrawing` and `WriteFigureCsv`. No script runs, so anything echoed to the command line is noise. I point the transcript sink at a null ostream and reset it only after the session's scope has ended, so teardown output is discarded too. Around this file, the parser needs `--csv`, the "export" command and `CheckExport`. `CheckRender` must reject `--csv`, and the usage and help text need updating. The header declares `ExportCommand`, and the main dispatch presumably needs the new command. `TranscriptOutput` moves onto `OutputFile`, and the plug-in must register the service on load and remove it on unload.

Tests should pin down the following:
- Export writes one row per mark, sorted by label, with a byte-order mark, and prints nothing to standard output.
- `run --csv` after a script writes the same table.
- `--no-plugin` with `--csv` fails with the plug-in message.
- A failed save or render leaves an existing target untouched, and its error names the real path rather than the partial one.
- Naming one file for two roles, such as `--in` and `--out`, is rejected before anything runs.
- `render` with `--csv` is refused.